With console rules, keyconv ignores the alt_is_meta statement. After it, a VoidSymbol or a shorter keycode line still wipes what a key already had in those maps. Loadkeys keeps the old entries in that case, so the two give different keymaps. Keyconv should match loadkeys.

Right now readFile accepts alt_is_meta and does nothing with it. In consoleKeycodeLine, a VoidSymbol resolves to an empty Value through consoleValue, and that empty value is set into the map. When maps are named, the columns after the last symbol are also set to an empty Value. Loadkeys behaves differently after alt_is_meta: a hole leaves the earlier entry in place. The trouble is that an empty Value looks the same whether it came from VoidSymbol or from an action with no Zv key. So I'll give Value a hole marker, set only on the VoidSymbol path, and record alt_is_meta in a member when console rules are active. Under that flag a hole marks the map as used without setting anything. This applies to modifier lines and to columns alike, and the trailing emptying is skipped.

The flag only affects lines that come after the statement, so earlier lines keep the emptying behaviour. The test should cover that. One key gets a full line then a shorter one before alt_is_meta and should end up with only the short line's maps. A second key gets the same pair after alt_is_meta, plus an altgr VoidSymbol line, and should keep c and d. Both results should match loadkeys, with no warnings.